When the speed or the rack and tube counts are large, the dilutor command builder gives wrong output. The pump speed times six wraps in 32 bits. The Cetac tube range from rack × tubes overflows too. Large inputs should give exact numbers, not wrapped garbage sent to the instrument.

Today pumpMove builds the V field as `speed * 6` in plain int. A speed near 999999999 overflows, which is undefined behaviour, and in practice it sends a wrapped or negative number. cetacRange parses rack and tubes with toInt. The parsed values can each reach about 2^31, so `r * n` overflows int long before any sensible check would run. The fix I want is to do the arithmetic in qint64. I widen speed before multiplying, and I hold r and n as qint64 so the product and the `- n` and `- 1` stay exact. I am not clamping the inputs here. The text should go out as written, and any clamping belongs at the call site, where SetDilutionRange should bound its tube count.

Range must widen its first and last members to qint64 along with this, or the braced return becomes a narrowing conversion from qint64 to int, which the language makes ill-formed. Callers of Range and of cetacRangeCommands probably need a look for implicit int conversions. Tests should pin down two things. pumpAspirate(10, 999999999) must produce "/1V5999999994A6R\r". cetacRange("99999", "99999") must give first 9999700002 and last 9999800000. The existing defaults of 4 racks and 60 tubes still give a last of 239.